Create SFV still runs its own busy mode. It locks the rows, wires up the Stop button and watches for the window closing, all by itself. Meanwhile the check runs, set commands and other row work in the main window now share one long operation. So Create SFV does not fully fit in: its start check is not the shared one, and its progress and results are written to row positions it noted before yielding. Create SFV should join the window's single operation. Nothing else may start while it runs. Stop should end it as it ends a run, and every status should land on the right row.

Right now `Execute` refuses to start only when `form_.RunInProgress()` or `form_.Rows().SelectionLocked()` is true. It then does the busy work itself. It calls `form_.BeginBusy()`, enables `actStop` by hand, connects its `triggered` signal to a lambda that sets `stopped_`, and puts a `TCloseWatch` event filter on the window so a Close event also sets `stopped_`. The work runs through `GuardedCommand`, and a scope guard disconnects the signal and calls `EndBusy`. Nothing else uses this plumbing. Since the window now has one gate for long operations, `BeginBusy`/`EndBusy` are going away in favour of `UpdateInputs`, driven by the gate's running state. The set commands already give up their own busy mode. Create SFV is the one left behind.

The row handling is the second problem. `CreateAll` remembers `row` and then calls `SetStatus(row, …)`, `InvalidateRow(row)`, `WriteVerifyResult(list, row, …)` and `DeleteRow(row)` after `pacer.Yield()` calls and after `CreateSFV` itself has yielded many times. The window's own run now tracks its running row by key (`runningKey_`), and the new comment in `UpdateInputs` says rows are found by key after every yield. I'll do the same here. I take `list.Key(row)` before the work starts. In `OnFileDone` and after `CreateSFV` returns, I look the row up again with `FindRowByKey(key, row)`, passing the old position as a hint. If the lookup fails, I skip the status update. While the operation holds the rows that shouldn't happen, but writing to a stale index would be worse than skipping.

For stopping, I drop the signal connection and the event filter. `options.Poll` will also check `form_.AbortRequested()`, which now reads the gate's cancel token, so Stop reaches Create SFV the same way it reaches a check. `stopped_` stays as the command's own record, still set when `CreateSFV` returns `Aborted`, and it still decides between "Aborted" and "Complete". The start check becomes `form_.Working()`, and the body goes into `form_.RunStoppable`. I expect that to hold the gate, leave Stop enabled and wrap the body the way `RunOperation` wraps it in `GuardedCommand`. I still need to confirm it really catches errors, because I'm removing the explicit `GuardedCommand` here. I also have to check whether closing the window raises the gate's cancel. The run host reports `Closing()` separately, so close handling for Create SFV needs a look rather than an assumption. Once the class is gone, the comment about a close flag inside the anonymous namespace no longer describes anything there, and it should be tidied.

The scope guard stays inside the operation. It flushes the pacer, resorts, invalidates the grid, updates the summary and sets the state text, so all of that finishes before the gate releases. The notes message box shows after `RunStoppable` returns, which is correct: a dialog's own event loop should not run inside the operation.

Edge cases to keep in mind. When a set was `added` for this command and not written, its row must be deleted at the looked-up position, followed by `InvalidateIndex`. When an existing row was not rewritten, its previous status comes back. Pressing Stop part-way must leave earlier sets written and mark the run "Aborted".

Tests should check four things. Create SFV does nothing while a check run or a set command holds the gate, and the reverse holds as well. Stop during a long list ends it with "Aborted" and restores or removes the current row correctly. Per-file progress and the final result land on the row with the matching key even if positions shift. The action and filter inputs are disabled during the command and enabled again afterwards.